Moving things on a card is clumsy and hard to take back. Selected items can only be moved by dragging with the mouse; the arrow keys do nothing to them. Once Undo is available, a single drag or a run of arrow presses should come back in one Undo step, not one step per cell crossed. Zooming is also awkward: the wheel rescales the card without keeping the spot under the pointer in place, and there are no zoom in, zoom out or reset-zoom controls. Adding these would make precise layout editing much quicker.

Right now `GridKeyDown` is empty, so arrow keys fall through to the scroll area and only scroll the card. During a drag in `MouseMode` 0, `GridMouseMove` calls `DocumentChanged(card, RebuildCard | MarkFile)` each time the drag crosses a cell. With the new history, each of those calls would probably become its own undo step. `ZoomBy` calls `SetZoom` directly, which rescales but does nothing about which part of the card stays in view.

For grouping I plan to give `TFmMain` a group counter and an "active group" that the next history commit is tagged with. `GHistory::Commit` already folds a step into the previous one when both carry the same nonzero group and touch the same single card, and when the position is not the saved point. A drag gets a fresh group in `GridMouseDown`, only in `MouseMode` 0. Each move sets the active group around its `DocumentChanged` call and clears it afterwards, and `GridMouseUp` drops the drag group. How `DocumentChanged` hands the active group to `Commit` still needs checking. I'd rather tag commits with a group than hold all commits until mouse-up, because the card has to redraw and mark the file as it goes.

Arrow keys move the selection one cell as the screen shows it. Up is larger X and left is larger Y, which matches the swapped axes already used for `DragX` and `DragY`. They act only in `MouseMode` 0, without Ctrl or Alt, and only when `HasSelection("MFT")` holds. In every other case the handler returns without consuming the key, so scrolling still works. To let the view skip its default handling, `TCardView::keyPressEvent` clears a consumed flag, emits the signal, and accepts the event if the slot called `ConsumeKey`.

A run of arrow presses shares one group. That group lasts until something ends the run, and the only place that ends it here is a mouse press in `GridMouseDown`. Other actions should probably end it too, and that needs a look. If `MoveSelected` returns false because the selection is at the card's edge on that axis, I still consume the key but commit nothing. Non-arrow keys return before anything else happens. One point to note is that `GridMouseUp` returns early when the release is outside any cell, which leaves `dragGroup_` set. The next left-button press assigns a new value anyway.

For zoom, the view gains `ZoomAround`. It clamps the zoom to the range 0.25 to 2.0 and does nothing if that doesn't change it. Otherwise it keeps the content point under the anchor fixed by recomputing both scroll bars. The wheel anchors on the pointer position it already receives. The new zoom-in, zoom-out and reset actions anchor on the centre of the current cell when `CurrentCol` and `CurrentRow` are both positive, and on the viewport centre otherwise. The header also needs the new slots, the undo and redo actions, and the history member.

Tests should cover these cases:
- A multi-cell drag is undone in one step.
- Several arrow presses are undone in one step.
- A mouse click between two arrow runs makes them separate steps.
- Arrows with Ctrl, with no selection, or in another mouse mode still scroll.
- Pressing an arrow at the card's edge adds no history.
- A grouped step is not merged across a save.
- After a zoom, the content point under the anchor stays in place.
- Zooming past a limit is a no-op.